The server keeps its data only in a local SQLite file. Operators want to point it at a PostgreSQL database as well, using `--db` with a URI, so that several servers can share one database. The web pages must work against whichever database the tracking server uses, and the header's comments need to describe this accurately.

The web front end's header still says account creation goes through PointStore::AddUser. It says its pooled connection works beside the tracking loop's connection because of WAL, and it calls WebOptions::database "the database file". That is all SQLite-only wording. The command line is moving to a storage interface, Store, whose concrete backend is chosen from the location string. `--db` will take FILE or URI, and the OpenStore helper in the command code returns a Store. So the web side should read the same `database` string as either a SQLite path or a PostgreSQL URI, and its comments should follow.

In this header I rename the AddUser reference to Store::AddUser. I drop the WAL remark, because that is a SQLite detail, and just say the tracking server's writer has its own connection. I describe `database` as a SQLite file or PostgreSQL URI. The implementation probably needs to open its connection through the same factory the commands use. I'll check that it no longer assumes a file exists. A test should register an account through the web form against each backend and see it appear.